The rule for naming the event file written for a workbook has no test of its own. It should be pinned down so that a change cannot quietly alter it. The name is the workbook's name up to its first dot, followed by ".TVX", including unusual workbook names.

Records inside event files are checked byte for byte against the golden files of the conversion tests, and whole-file replacement is covered by the fault tests. Neither test here states how the event file's name is derived from the workbook. That rule is easy to get subtly wrong. The stem might be cut at the last dot instead of the first, or the extension might keep the workbook's letter case. It should be stated where the file's other basics are tested, so I add a small table-driven test of EventFileName next to the record tests.

The cases cover the edges of the rule. "Day 1.final.xlsx" gives "Day 1.TVX": the cut is at the first dot, and spaces survive. "day2.XLSX" gives "day2.TVX": the extension's case does not matter, and the output extension is always upper case. "Schedule" has no dot, so it is kept whole and gains ".TVX". ".x.xlsx" has a leading dot, so its stem is empty and the result is just ".TVX". The inputs go through QString::fromUtf8 so they reach the function as a Qt caller would pass them.